The Mantel test gives no sign of progress while its permutations run. With many permutations it can run for a long time and look stuck, and the caller cannot update a progress display. It should report, from time to time, how many permutations are done out of the total requested. The reports should come on the calling thread. The result must stay exactly the same whatever the thread count.

Today `mantel` splits the permutations into batches of `kBatch`. It starts `threads - 1` helper threads, each taking every `threads`-th batch up to `batches`. The calling thread does its own share, then everything joins once at the end, so there is no point where `options.progress` can be called. I want the callback made only on the calling thread and only while no helper is running. The callback may touch a UI or other state that is not thread-safe, so calling it from a helper or behind an atomic counter is ruled out. Instead I split the batch range into blocks of `8 * threads` batches. For each block I start the helpers, let each walk its stride from `start + t` up to that block's `end`, join them, and then report. The cost is one round of thread creation and one join barrier per block. With eight batches per thread per block, that overhead should stay small.

The batch indices and permutation seeds stay tied to `batch` and `q`, so the sums should not depend on blocking or thread count. The last block can be partial, and `end * kBatch` can pass `count`, so I clamp the reported number with `std::min(..., count)`. The total passed is `options.permutations`. I should check that `count` and `options.permutations` agree, so the final report probably shows done equal to total. With zero batches nothing runs and no report is made. Tests should check that the reports rise steadily and end at the full count, and that the r and p values match across thread counts.